The RINEX 2 epoch-line check rejects epochs at exactly 1980-01-06 00:00:00 and 2079-12-31 23:59:59, although both are inside the supported years. It should accept exactly the same inclusive range as the rest of the reader and the time window.

testEpochRecordHeaderRINEX2 currently accepts a time tag only if it is strictly after common::GpsOrigin() and strictly before common::LastDate(). So a line dated exactly at either endpoint fails with "invalid timetag", even though the supported years include both ends. The range now has one inclusive definition, common::InSupportedYears. The config window, the default stime and etime, and the epoch and nav readers also follow that range. Flipping the two comparisons here would work today, but the bounds would drift again, so I call the shared predicate instead. I also add a comment saying why the check matters: two-digit years map only onto supported years, so a time outside them means the line is not an epoch record.

Edge cases: year 80 with a day before 1980-01-06 is still rejected. A time in the last second of 2079 with a fraction past 23:59:59 is after LastDate, so it is probably still rejected. Tests should check that epoch lines at both exact endpoints parse, that 1980-01-05 fails, and that the negative numSat check is unchanged.